The quiz layer keeps its own append result that copies the written flag and error from the records appender field by field. Every append through the platform repeats this copy. That duplication should go, so that a record's append result means the same thing in both layers and is defined once.

Right now QtPlatform::appendLine and appendJsonLine both call records::appendLocked. Each stores the returned records::AppendOutcome in a local and then builds a quiz::AppendResult from outcome.written and outcome.error. quiz::AppendResult is a separate struct in the platform interface header, with a bool and a QString. So two types describe the same fact, and they are kept in step by hand. If the appender ever reports more, the quiz side drops it without any warning.

I'll make quiz::AppendResult a using-alias of records::AppendOutcome. A converting constructor would also work, but it would keep two definitions alive. With the alias in place, both methods can return appendLocked's result directly. The encoding and line endings stay as they are: "\r\n" in the system locale for text, and '\n' after the JSON. The interface header now needs the records declarations. The test fake probably builds AppendResult with brace initialisation, and that still has to compile against AppendOutcome's member order, so the fake needs a look. A test should check that the written flag and the error text come through unchanged, both for a successful append and for a failed one, such as when the folder is missing.